In the TriggerReleaseAfterTheButtonIsGoneDoesNothing test, the wait helper's delayed timer callback can outlive the flag it writes to. If the wait gives up before the timer fires, the later callback writes to freed stack memory and can corrupt unrelated tests. The wait must stay correct even when it times out.

Right now waitForTheRelease declares a local bool, starts juce::Timer::callAfterDelay with triggerReleaseMilliseconds + 20, and the timer lambda captures that bool by reference. It then pumps the message loop through controltest::pumpUntil until the flag is true. If pumpUntil returns early (probably on a timeout, when the loop is slow), the lambda ends and the bool is gone. The timer is still pending, and when it fires later it writes through a dangling reference into whatever now occupies that stack slot. That is undefined behaviour that turns one slow test into random failures in other tests.

I want the flag to live as long as the timer callback needs it. I'll hold it in a std::make_shared<bool> and have the timer lambda capture the shared_ptr by value, so the callback keeps the flag alive by itself. The predicate passed to pumpUntil only runs inside the wait, so it can keep capturing the pointer by reference. I looked at cancelling the timer on early exit instead, but callAfterDelay returns no handle to cancel. I also looked at a static flag, but that would be shared across calls and fail if waitForTheRelease runs more than once. The change needs an include of <memory>. Nothing else depends on the flag's storage. The test's behaviour when the timer fires in time stays the same.